Two copies of Bramholt can be started on the same computer at once, and both then open the same database. That can lead to the same job being printed twice. A second start should see that another copy is already using the database, tell the user so in a plain message, and close without touching the database. A lock left behind by a copy that crashed must not block the next start, however long ago that copy began.

Right now openDatabase sets up BramholtDb from the schema's file name and then connects straight away. It checks whether the file has content and then goes on to schema creation or to the normal open. Nothing stops a second process from doing the same. I want a QLockFile that sits beside the database at its full path plus ".lock". I'll take it right after BramholtDb is constructed, because that is when fullPath is known, and before "Connecting to the database..." is logged, so a refused start never creates or opens the file. I'll set the stale time to 0, so only a dead owner's PID makes the lock stale. A time-based limit would let a second copy take over from a first copy that has simply been running for days. If tryLock fails with an error other than LockFailedError, the folder itself is refusing us. In that case I'll carry on and let the database report its own write failure in its own words. On LockFailedError I show the notifier message and call Quit::request(0).

The lock has to live exactly as long as the open database, so BramholtDb takes ownership through a new holdLock method and drops the lock in close(). That needs a forward declaration and a member in the header, plus a declaration of takeInstanceLock in App. Tests should cover three things. With a live owner, the message appears, the quit is requested with code 0, no UI calls are made and no database file is created. When the PID in the lock file belongs to a finished process, startup takes over normally. The lock is held while the database is open and free once Event_Close has run. The existing test for a failed creation lists the files left beside the database, so it now has to close the database first so that the lock file is gone before it counts.